When dictated text cannot be typed into the active window, the warning always tells the user the text is on the clipboard and to press Ctrl+V. Often that is not true: insertion may have failed because the clipboard was busy, so pasting brings back something else and the dictation seems lost. Also, when the foreground window is one of Vornika's own, or there is none, the result has nowhere sensible to go. The notices should mention the clipboard only when the text is really there. Otherwise they should point the user to the tray menu item that copies the last text.

Today insertFailureNotices takes the insertion's reason and whether the foreground is elevated. It chooses either kElevatedWindowText or the reason as the message. It then always returns the overlay "Matn clipboard'da — Ctrl+V bosing" and a warning balloon titled "Matn joylanmadi". The notice assumes the clipboard holds the text, but nothing here checks that. One of the failure reasons the tests use is literally "Clipboard band", and in that case the promise is plainly false. kElevatedWindowText also ends with a line that promises the clipboard, so reusing it whole would repeat the false claim.

I am adding a third parameter, textOnClipboard. The caller knows whether it managed to write the clipboard, so it passes that in. These text functions stay pure and testable without Windows. When the flag is true, the output matches today's. When it is false, the overlay points to the tray menu, and the balloon gives the reason followed by a line naming the "Oxirgi matnni nusxalash" item. The log line then says the text did not reach the clipboard either. For the elevated case I drop the last line of kElevatedWindowText with a constexpr wstring_view cut at rfind of the final newline. I do not keep a second copy of the sentence that could drift from the first. This depends on that constant keeping a newline before its clipboard line. If it ever loses that newline, rfind gives npos and the view becomes wrong, so the test should compare the full expected elevated wording.

The second situation needs its own notices, clipboardOnlyNotices. This covers a foreground that is Vornika's own window or is missing, where keystrokes would go astray and we only put the text on the clipboard. On success, an overlay asks the user to paste where they want, and no balloon is needed. On failure, the tray overlay and a balloon carrying the tray hint appear. The delivery code has to remember the last text, use this path for that foreground, and write the clipboard again after any insertion failure before calling insertFailureNotices. The header also needs the new menu item string.

The tests should check three things. The existing calls keep their output with the flag set to true. With the flag false, neither the plain nor the elevated balloon contains "clipboard'da", and the exact overlay, balloon and log line are pinned. clipboardOnlyNotices should be covered for both outcomes.